The test dev service has no HTTP proxy, so we cannot test how the client behaves behind a proxy that demands credentials. The service should offer a proxy in front of its own ports, and the test helper should report that proxy's port. Then tests can exercise Qt's 407 and credentials exchange.

Right now DevService::start reads the service's stdout until it sees the ready line. It matches the HTTP port, the HTTPS port and the CA path with a regular expression, then stores them in m_httpPort, m_httpsPort and m_caPath. The service side will now also print a proxy_port field between https_port and ca. So the expression has to accept it, or the line never matches and start waits until it gives up. I capture it as a signed integer like https_port, since -1 probably means "not running". It goes into m_proxyPort, and the CA path moves to the fourth group. The ca field stays last and greedy, because the path may contain spaces.

I could make proxy_port optional in the expression, but the service and the helper change together, so a strict match is simpler. The header needs a proxyPort() accessor and a default of -1. A test should send requests through the proxy to both the HTTP and HTTPS URLs. It should check that the credentials are asked for exactly once and that the request log records the 407s.